A PDF417 symbol with little or no quiet zone, with its outer bars running into the image border, often fails to read. That is the case for a zint image with margins of 0, 1 or 3 pixels. The outer bars get no outer edge, so the start and stop patterns are never found. Users expect a symbol with any margin, including none, to read.

Today a scan line has no idea whether its ends sit on the image border. A bar cut off by the border therefore has no falling edge, and the finder misses the start and stop. I want each ScanLine to carry beginsAtBorder and endsAtBorder. A full row sets both. The edge extraction then reads the area past a border end as light, only when the finder asks for that. Confirmation probes are crops of a row, so crop has to keep each flag only where the crop still reaches that end. Crop is half-open and never keeps the last sample, so a crop that runs to 639 on a 640-wide row still counts as reaching the end. A crop that cuts inside the image must clear the flag. Otherwise an end inside a long bar would be read as light, and the bar's last modules would pass for a stop pattern's first bar.

The flags also have to survive copying and scaling. setScaledFields needs to forward them. For this file, the test should pin several crops and what each keeps. Clamped out-of-range bounds and a crop from 0 to 639 keep both flags. Interior cuts clear the flag at that end, or at both ends. A copy of the cropped line keeps the same values.